The instrument widget and painting sources are formatted inconsistently. Some short member functions sit on a single line while neighbouring ones of the same kind are braced over several lines. Long calls such as drawText are wrapped at different widths from file to file: one call is split where a similar one is left whole. Every edit to these files therefore drags unrelated whitespace churn into review. I want all of these files to follow one formatting style, applied the same way everywhere, with no change in behaviour, so future diffs show only real changes.

Right now the strip chart widget writes its destructor, `paint_on`, the comment-line helpers, the four margin setters, `setPrinterOrientation`, `set_print_file_override` and the `sane_margin` helper in the anonymous namespace each as a one-liner. The widget definitions for the plot, linear gauge and angular gauge do the same. Yet `iSevenSegmentAnalogX`'s constructor and `paint_on` are already braced, probably only because they would not fit on one line. So whether a function gets braces depends on the length of its name rather than on any rule. Line wrapping drifts in the same way. In `paint_page` the comment-line `drawText` call breaks so that `line` sits alone on its own line. Meanwhile in the plot painter a ternary computing `every` is split, although it would fit on one line.

The cause is that no single formatter setting holds across these files. I could fix the few spots a reviewer complains about by hand, but that just moves the inconsistency around. Instead I want one formatter configuration that never places function bodies on a single line and uses one column limit. I will run it over every affected source and header so that they all land in the same state at once. That means the strip chart file, the plot and gauge painters, the strip chart painting header with its `paint_strip_chart` declaration, and the file that defines the other instrument widgets. The files beyond these should probably get a pass as well, so the style does not split again.

Because this has to be purely mechanical, I need to check that nothing semantic moves. `sane_margin` must still return the value clamped between 0.0 and 4.0 when it is finite, and 0.5 otherwise. `setPrinterOrientation` must still map 0 to 0 and anything else to 1. The destructors must still clear `changed`. The `changed = [this] { schedule_repaint(); }` lambdas stay on one line inside their now-braced constructors, which is fine, since the rule targets function bodies, not lambdas. The `shapes[7]` initializer in `draw_digit` only gets its alignment padding adjusted.

Some wraps get longer and some get shorter under the single limit. The `every` ternary and the `paint_strip_chart` declaration become single lines, while the legend `drawText` and the angular gauge label calls split. That is expected and not a mistake. The formatter decides these purely by the column limit, and I should resist tweaking any of them by hand afterwards.

For verification, the build must compile cleanly and any existing rendering comparisons should produce identical output, since no expression changes. What really pins this down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. Wiring that into whatever checks the project runs would probably keep the style from drifting again.